Models are not yet part of engine startup. The class table lists TModelRef and TModel with no class registration, so scripts cannot load models, share their references, read or set levels of detail, copy them, or build bare ones. Networked model entities cannot be sent or received either. Both classes should be registered at startup, and the shared model reference cache should be set up when TModelRef is registered. The aim is that model loading behaves in a running application the same way mesh loading already does.

Right now the engine class table in this startup file has a row for "TModelRef" and one for "TModel", both with a null init step and a null StaticClass. The comment above the table names TModelRef's model cache as class-level state that a subsystem still has to fill. TMeshReference is the pattern I want. Its row calls MeshReferenceMap() to create the shared map, then registers TMeshReference::StaticClass. So the model reference row should call ModelReferenceMap() and register TModelRef::StaticClass. The TModel row only needs its StaticClass, because it has no class-level state of its own.

To do that I include assets/model.h and assets/model_reference.h here. I also drop TModelRef from the comment's list of rows still waiting on their subsystems. TBatch, TDirectionalLight and TTerrain stay on that list. I keep the rows where they are in the table, since the order is probably how startup runs. The reference map then comes up next to the mesh reference map and before the loaders. I'm not going to move TModel earlier; whether anything needs it earlier still needs a look.

Other work goes with this. The engine hooks file gets network installers: a model is sent as the stripped file name of its reference path, and the other end reloads it through LoadModel. There are also fuzz seeds for the key .ini files that sit beside models.

An app-level test should pin down the script behaviour. It should check that two loads of the same file share one reference and that the loaded entity's class is right. It should also check the level count and lookups, including an out-of-range level returning nil. Copies should keep their reference, a missing file should return nil, and a NewTModelRef() should come back with an empty path.